The main window source still includes headers from their old locations. The session globals header used to live under "app/session/", and the model operations header used to live under the list-frame UI directory. Both have moved. The main window should build against the new layout, so that the moved modules can be used from it without referring to paths that no longer exist.

At the top of the main window implementation, the session globals come from "app/session/global.h" and the model helpers come from "ui/listframe/modelops.h". The project is reorganizing. The session code now sits directly under a "session" directory. The model operations are no longer UI-specific, so they live under "lists". Once the old paths are gone, this file stops compiling. The fix is to point the includes at "session/global.h" and "lists/modelops.h", placed in alphabetical order within the existing block. "ui/listframe/listops.h" stays where it is.

I could leave forwarding headers at the old locations instead. That would keep stale paths around, though, and hide the new module boundary, so I prefer updating the includes directly. Other files probably include these headers the same way and need the same update. The include roots should probably also be checked so that "lists/" and "session/" resolve. A clean build of this file is the real test. Nothing in its behavior changes.